The image window depends directly on the whole main window class. It reads menu actions by object name to decide whether rulers and the status line are shown. It writes into the main window's zoom combo box and reaches into its options member. Because of this, it can't be built or tested without a full main window. The image window should rely only on the few things it needs from its host, so it can be tested against a small fake.

Today Tchild keeps a Tform1* and uses a lot of it. It calls checkbuttonsenabled when the document's modified state changes and on activation. It looks up the Lineal1 and Statusleiste1 actions through Item() and checks isChecked() to decide whether to show the rulers and the status bar. It sets the text of zoombox directly. It reads options.RulerResolution and options.RulerUnit, and it forwards progress to showProgressOf. Together these tie the source to main_window.h, QAction and QComboBox.

I'll define an abstract TImageWindowHost interface in its own header. It will have named questions and actions: UpdateAvailability, RulersShown, StatusLineShown, ShowZoomText, an Options() accessor, and whatever progress and recording calls the rest of the file needs. Tform1 will implement it alongside the other host interfaces it is gaining. Tchild's constructor, MainWindow() and main_ will change to the interface type. The source then includes options.h instead of main_window.h and drops the QAction and QComboBox includes.

A forward declaration alone would not hide the object-name lookups, so the interface is the real fix. Callers of MainWindow() that expected a Tform1 need a look. The RulerResolution fallback to 600.0 when the value is not above zero has to stay. A test should create a Tchild with a fake host and check three things: ruler and status-bar visibility follow the host's answers, a zoom change sends the expected "N %" text, and toggling modified calls UpdateAvailability(false).